Statements in this driver cannot return result rows. Fetch, FetchScroll, GetData and BindCol all answer with the generic "not built" error. Client applications that execute a query cannot read any data back through the standard ODBC calls. Real implementations are needed for fetching rows, scrolling, reading column data and binding output columns, so that query results actually reach the caller.

This file is a table of stub entry points. Each one takes a ConnObj or StmtObj, ignores its other arguments and returns NotBuilt for that handle. Fetch, GetData, BindCol and FetchScroll are among them, which is why every result-retrieval call fails today. Neighbouring stubs such as SetParam, GetStmtAttr, SetStmtAttr and SetPos stay as they are. I am only taking the row-retrieval group out. The proper fix is real definitions living alongside the statement/result code, probably in another source file. Keeping the stubs here as well would give duplicate symbols at link time, so they have to go from this file. Guarding them conditionally is the alternative, but that only hides the clash.

Elsewhere, the new implementations need to match these exact signatures: SQLUSMALLINT column number, SQLSMALLINT target type, SQLPOINTER buffer, SQLLEN length and an SQLLEN indicator pointer. FetchScroll takes an SQLSMALLINT orientation and an SQLLEN offset. The build must compile those files, and I still need to check that nothing else relied on the stubs. Tests should pin down several behaviours. Fetch should walk the result rows and then return SQL_NO_DATA. GetData should convert values into the requested C type, set the indicator for NULL and report truncation. Columns bound with BindCol should be filled on each fetch. FetchScroll should honour at least forward-only movement and reject unsupported orientations.